Duplicate detection on very large scan trees spends too much of its time in memory management. The collection step gives every slice of nodes its own heap-allocated record list, which means many separate large allocations and frees on every run. The per-node group table in the result, one entry per node, is first touched in ordinary small pages. On trees with many millions of nodes this costs page faults and allocator work. I want detection to use its memory more cheaply, with huge pages where they are available, while the groups and per-node group ids stay exactly as they are now for every method.

Today `detectDuplicates` collects candidates into `records`, a vector of per-slice vectors. Each slice reserves room for `end - begin` records and pushes one `DuplicateRecord` for every non-folder, non-removed file with a nonzero size. Counting and scattering then walk those vectors, and the scatter frees each one with a swap after copying its records into `all`. The reserve already sizes every slice for all of its nodes, so the capacities together come to about n records. That total is paid across one heap allocation per slice, and the frees are spread through the scatter.

The per-slice vectors buy nothing, because a slice can never produce more records than it has nodes. So I will allocate one `LargeArray<DuplicateRecord>` of n entries. Slice s writes from index `s * kSliceNodes`, at the same offset as its first node id, and stores how many records it wrote in `collectedCount[s]`. A small helper returns the begin and end pointers of each slice's records, so the counting and scatter loops barely change, and the id order within each slice is kept. Going through `LargeArray` should also give the block the huge-page advice that `allocateLargeArray` already applies. I considered keeping the vectors and only tuning their reserve, but that still leaves many allocations. A single dense array compacted after collection would need another pass. Leaving gaps at the end of each slice and storing the counts avoids both.

I free `collected` after the scatter's `parallelFor` instead of inside each slice task. Peak memory is about the same, since the old vectors were also sized to their full slices. The unused tail of each slice is never read, because every loop stops at `first + collectedCount[s]`. Each slice writes only its own count, so the tasks do not race.

For `groupOf`, which is filled by `assign(n, kNoGroup)`, the first touch happens inside that assign. To have those faults come in as huge pages, I need to advise the reserved buffer before it is written. So I will add `adviseHugePages` beside `allocateLargeArray` and declare it with `LargeArray`. It rounds the range inward to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE only when the size is at least `kMapThreshold` and the rounded range is not empty. It ignores the result, because this is only a hint. The call goes between `reserve(n)` and `assign`.

Edge cases. With n equal to zero the advice call does nothing, but I still need to check that `LargeArray` accepts a size of zero. When cancellation strikes, a slice may return early with its count still zero. The check after collection returns `{}` in that case, and the `unique_ptr` frees the array. The last slice is partial, and that works because its base is still `s * kSliceNodes` and its end comes from `n`. A slice made only of folders or zero-size files gets a count of zero. The node-id narrowing to `uint32_t` is unchanged.

A test should check that groups and `groupOf` come out the same as before for both the name-size and the name-size-date methods. It should use trees whose node count is not a multiple of the slice size, and include slices with no candidates, removed nodes and empty trees. It should check that records in each bucket keep id order, so `smallest` and group order do not change. It should also check that cancellation during collection or scatter returns an empty index without leaking.